Programming an AT89C51RD2 today ends with "Programmed OK" without any check that the flash holds what was sent. A stuck bit or a corrupted record goes unnoticed, and the chip is then told to start a broken application. The loader can read flash back, so the run should read every written block back before the closing command and compare it. On a difference the run should fail and name the first differing address. The JSON report should also say whether the run verified, so that batch and production logs can tell a proven write from an unproven one.

The device-matrix test builds one Target per device kind with its expected log lines, the simulator's summary of what was written, and the report's bit rate. For the AT89 the log is only "AT89C51RD2 #0 Programmed OK". The written summary is "16 record(s) programmed" and then "status byte 00", with nothing between them. Each report.jsonl line is checked only for bit_rate.

Once the AT89 loader reads back before closing, this entry has to change. The simulator will see display commands between the records and the status byte. From the 1 KiB-per-display limit, the 2048-byte image probably yields "display x2". The log gains "Verified 2048 bytes" before "Programmed OK". The status byte must still come last, because the read-back happens before the closing command. Other kinds do no read-back, so rather than special-case the AT89, I add a per-target `verified` field that defaults to false.

The report loop then asserts `"verified":true` or `"verified":false` on every line. Checking the false case matters as much as the true one: a target that cannot read back must not claim proof. The loop body becomes a braced block because it now holds two expectations. Elsewhere, the help text, the boot-target test's expected log, and the Isp8051 unit tests need the same updates. Those unit tests cover the written display records, the stuck-bit failure that omits the closing command, and read/compare runs that write nothing. Here I only pin the end-to-end shape across links: the log order, the display count in the summary, and the report flag.